The camera code wraps every log call in a check that `logWindow` is non-null: in the constructor, path loading, recording open and close, and the bad-file message. The same check is repeated in the camera-list reader and the frame animation loader. It clutters simple functions and hides the real control flow. It also implies the log window might be missing at runtime, which makes any missing message hard to tell apart from a quietly skipped log. Camera code should log directly, on the understanding that a log window always exists while these objects live.

Today every log line in `Camera` sits inside an `if (logWindow)` block. This covers the banner in the constructor, the "Loading camera pos" line in `loadPath` and `loadPathFromBytes`, and the "File Not Found" and "File not correct!" messages. It also covers the print and alert pair in `openRecording` and the "closing file" line in `closeRecording`. In `openRecording` the guard even groups two calls, so one glance tells you nothing about whether the file gets opened. The control flow stays the same either way: null path, failed read, failed open and bad content return false exactly as before. Only the logging side is conditional.

I plan to drop the guards and call `logWindow` directly. That only holds if `logWindow` is valid whenever a `Camera` is constructed or used. I still need to confirm where it is set up and that nothing builds a `Camera` (or `CameraList`, or `FrameAnim`) before it exists or after it is torn down. A static or global camera would be the worry. The other choice is to keep the guards, or to hide them inside a helper. That keeps the noise and still allows silent loss of messages. A guaranteed log window is simpler and fails loudly if the order of setup is ever wrong. I'll make the same change in `CameraList::read` and `FrameAnim::loadFrame` so the codebase stays consistent.

A test should build a camera with a log window present and check that each path still logs and returns as before. These paths are null path (false, no message), missing file, malformed content, and a recording file that can't be opened. Ideally a debug assert at setup would pin down that `logWindow` is non-null before any camera object is created.